On an idle event stream, the server sends a keep-alive comment every time its wait for events ends with nothing new. That is needless traffic for every connected client. Keep-alives should go out only every few seconds. Idle connections must still stay open, and vanished clients must still be noticed.

In streamEvents the chunked content provider is called again and again. Each call waits on the channel, then ends the stream if closing is set, and otherwise writes whatever it collected. When nothing arrived, it writes ": keep-alive\n\n" right away, so the comment rate matches the wait interval. I could lengthen the wait itself, but the same short round is what lets the provider see closing_ and finish promptly, so that should stay as it is. Instead I'll count empty rounds and only write the comment on the fourth one. Returning true without writing keeps the stream open. The counter has to live across calls and across copies of the lambda, so it goes in a shared_ptr captured alongside channel and closing. It resets to zero before any write, events included, so a keep-alive only follows a real stretch of silence.

The downside is that a dead client is detected a few rounds later, which seems fine. The client test's reader probably relied on frequent keep-alives to wake up after done is set. With rarer comments its join could stall, so the test should send one more event to end the reader's wait at once. A test worth adding would check that an idle stream waits several rounds before its first comment, and that an event restarts that count.